The studio has no built-in help. A user who is writing or debugging a script cannot look up how the language or the tools work without leaving the application. The main window should offer a help page alongside its other pages, so that guidance is available inside the studio.

The MainWindow constructor builds each part of the studio in turn. It starts m_files, enters m_loadPage, creates the Debugger over *this, and then wires an EditorAssist to m_editor. Pages are presented through m_notebook, but no help page exists anywhere in the studio. I plan to write a HelpPage widget that takes the main window by reference, just as Debugger does, so it can reach whatever shared state it needs. I'll add it to m_notebook with addWidget right after the debugger is created. That way it takes its place in the stack without disturbing the pages already registered, and the notebook owns it, so I don't need a member to hold it.

The new header has to be included in this file. The help page's source must also be added to the build, which still needs checking. I don't yet know how the notebook switches between pages, so I need to confirm how the user gets to the help page, probably through a button or menu action that selects it. A test should check that the notebook contains the help page after construction, that switching to it shows it, and that the existing pages still open as before.